The stuck-keys shutdown test builds its own COrvelleDlg by hand and repeats the setup that the shared dialog test rig already does. The rig cannot take a different Shift-keys fake, though. Tests that need a custom keys fake should be able to use the rig, so that dialog setup stays in one place.

DialogRig's constructor writes the settings file, builds a DialogSeams with its own FakeTicker and a SettingsStore on the given file, and always sets seams.keys to its own fake keys member. The stuck-keys test needs a ShiftKeys implementation whose query blocks. Because the rig cannot accept one, that test fills in DialogSeams itself, calls CreateDefaultSettings, and constructs the dialog directly. That skips the rig's other steps, such as turning off the splash screen. I will add an optional trailing parameter of type shared_ptr<ShiftKeys>, defaulting to null. When it is non-null it replaces keys; otherwise nothing changes, so existing callers are unaffected. A trailing default fits better than a setter, because the seams are used during construction. The rig's own keys member probably still exists but goes unused in that case, and I should mention that in the constructor comment.

The test then becomes a DialogRig built with Conf(), empty values, an empty leftOut and a StuckKeys instance. Resetting the rig has to destroy the dialog within the existing bound of under 4000 ms. I also need to confirm that a default-constructed rig still uses its fake keys.